A short text answer that happens to start with "G", such as a small playlist whose first line begins "Group/…", is taken for an MPEG-TS stream once the whole answer has arrived. It should be treated as text. A genuine single whole transport packet must still be recognised as video/mp2t.

In `syncEvery`, when the scan runs past the end of the bytes on a whole answer, any count of one or more sync bytes returns `Match::Found`. A whole answer that is shorter than one packet and starts with 0x47 ("G") therefore passes as a transport stream on a single byte. Nothing checks that the packets are complete or that the bytes look binary. Dropping the whole-answer shortcut entirely would break the legitimate case of a stream that is only one or two packets long. Checking length alone would still accept a text of 188 bytes or more that starts with "G".

So I'll accept a short whole answer only when the last packet it claims ends within the bytes (`at - step + 188 <= bytes.size()`) and a `TextRun` over those bytes does not judge them to be text. Partial answers still return `NeedMore`. The tests should pin down both sides. One whole packet should give `Stream` with video/mp2t. A short "G…" playlist marked whole should give `Text` with no MIME type.